Assertion failure messages are built from fixed German text ("Assertion fehlgeschlagen", "Zeile"). The rest of the project is moving its user-visible strings to translation, so these messages should also appear in the user's language and not always in German.

At the moment AssertionFailed builds its text by plain concatenation. When the message is empty it falls back to a hard-coded "Assertion fehlgeschlagen", then appends the unit and ", Zeile" plus the line number. Because the sentence is split across fragments, a translator cannot move the parts around. I want the fallback to go through Tr. The whole suffix should be one format string, "%s (%s, Zeile %s)", passed to TrArgs with the text, unit and line number as arguments. That way the catalogue holds a single entry whose word order a translator can change.

The other call sites being converted use the same Translate.h helpers, so I need that include here. I still have to confirm that TrArgs substitutes its arguments in order and does not alter a caller's message that contains '%'. A test should check that the untranslated output stays exactly as before: text, space, unit and "Zeile N" in parentheses, for both an empty message and a given message.